The YBVER and UNICODE settings are read from config.ini as two loose fields: the version integer and the Unicode flag. Each place that uses them decides for itself what they mean. The command line, the settings dialog, the lookup command and the annotation pass each do their own conversion, and these can drift apart. The pair should be one notation setting with a single reading, and config.ini must still be written back exactly as it was read.

At present `AnnotationSettings` holds `ipaVersion` and `useUnicode` as separate members. `ReadSettings` fills them from YBVER (through `ReadUnsigned` with base 10) and from UNICODE (defaulting to true). `SaveSettings` writes them back with `WriteInt` and `WriteBool`. The interpretation is spread across several places. `RenderTranscription` treats anything other than 1 as IPA14. The dialog shows the newer entry only for 0. The command line maps a `Notation` onto the pair by hand. So a hand-edited YBVER such as 5 renders as the newer convention but appears as the older one in the dialog. That oddity has to stay as it is, but it should be decided in one place.

I am grouping the pair into a `StoredNotation` member named `notation`. It keeps the raw integer and bool, so the values round-trip unchanged. It also owns the readings: what the run renders, what the dialog shows, and how the dialog and the command line construct it. Storing only a `Notation` enum would be simpler, but it would lose unusual YBVER values on save. In this file, reading and saving only need to go through `settings.notation.ipaVersion` and `settings.notation.useUnicode`, with the same keys and defaults as before. Callers in the dialog, the command line and the annotation code also need updating. Tests should pin down three things. A load followed by a save keeps a value like 5 unchanged. UNICODE=true always renders as Unicode whatever YBVER holds. Each `Notation` maps back to the expected pair.